The B2B orders window finds its session, its data module and its dialogs through globals set elsewhere, so it only works where those happen to be published first. It should receive what it works with from whoever creates it, so it can be built, tested and torn down on its own.

Right now TwCmdB2B takes only a parent. In its constructor it reaches through the dmB2B global for the datasets its grids and total field bind to, and styleScreenHeader takes no session. Its destructor clears onPositionsReread only if dmB2B is still set. The article search and confirm dialogs are probably looked up the same way through mArticolCautaB2B and wConfirm. So the window depends on setup order it cannot see, and the tests need Published helpers just to make those globals point at something.

I want the constructor to take the TdmCon, the TdmB2B and the two dialogs. It keeps the first two as references and the dialogs as Later handles. That way the dialogs can be built after the window if a caller needs that. Once it holds dm_, the destructor can clear the callback without checking anything. In this main program, the module gets con, and the article dialog is built with con. The confirm dialog is built before the screen and passed in. The header file must forward-declare these types. The test fixture then owns its objects through unique_ptr and uses articles and module directly. The tests should still check that selections reach the article dialog's dsSelected, and that the client set on con is the one that makes the database refuse a new order.